Two lines in this small tone-generating program run long. These are the one-line `Frequency` helper and the `chords` table in `main`. They make the file harder to read and break the project's formatting style. Reflow them to match the style, with no change to the audio produced.

Right now `Frequency` sits on a single line with its braces and return statement. It computes 440 times two raised to (midi - 69) / 12. The `chords` initializer in `main` packs all four Am, F, C, G arpeggio rows onto the same line as the declaration. Both read poorly and probably fail the project's formatter line-length limit. The fix is layout only. I give `Frequency` a normal body over several lines, and I break the `chords` initializer after the opening brace so the four rows move to a continuation line.

I keep the expressions byte-for-byte the same: the same note numbers and the same row order, with no rounding or tweaks to the formula. That way the rendered samples cannot change. I keep the existing comment above the table. A check only needs to confirm the program still builds and writes identical output for the same arguments. A formatter run over the file should then report nothing to change for these lines.